When a login expires and is renewed partway through SVOL creation, the command status of the LDEV adds sent before the renewal may be lost with the old session. Creation must still fail, but it must not label or delete LDEVs it cannot prove it created. The adds sent after the renewal are provable, so they should be labelled and then undone with the failed call. This matters because deleting an unproven LDEV could remove one we do not own.

The case to cover is createSvols with HTI and three snaps (600, 601, 602) under a login that expires at a chosen command. A renewed login can take the status of earlier adds along with the old session. After that, an add that came before the renewal cannot be told apart from one that some other session made. Labelling such an LDEV would claim it, and deleting it would destroy something we may not own. So an unproven add is left alone. The adds that follow the renewal run under the new session, so their status is trustworthy. They get labelled and are rolled back when the call fails. I also need to confirm that createSvols returns 1 and does not retry its way past this.

I am pinning two expiry points in one table-driven test. If the login expires at the add of 601, then 600 stays defined, while 601 and 602 are proven and then deleted. If it expires at the status read, none of the three can be proven, so all three stay defined. In every row no LDEV keeps a label, and the journal must hold no "delete ldev -ldev_id 600". Alongside this, the statusReset-based tests for targetless deletion and revert go away. I should check whether that fault still exists before keeping anything that relies on it.